The autoplay tool answers --help, but asking it for its version is treated as an unknown option. It also ignores VELLMOOR_LOG, so how much it says on the console is not controlled the way the game's own console output is. I want autoplay to report its version and to honour the same log level and library quietness the game uses. That keeps the two programs consistent for anyone running them side by side.

Right now the argument loop in the autoplay main prints kUsage for --help or -h. Any other unrecognised option falls through to usageError. Nothing sets up the log, so autoplay runs with whatever defaults the log module and the libraries start with. The game's entry point now goes through the shared command-line helpers, and the sound bank now reports through logLine instead of SDL_log. Autoplay should therefore set up the same log explicitly.

I'm not going to switch autoplay to parseCommandLine, because its option set (--campaign, --episode, --shots, --tour and the rest) is its own. Instead I'll add a --version branch next to --help that prints versionText("vellmoor-autoplay") to stdout and exits 0. The usage text gets a line for --help and --version.

After parsing, and before the tour or play work begins, I'll set the log up the way the game does. The level starts at kDefaultLogLevel and is overridden only if VELLMOOR_LOG names a level logLevelFromName understands; then setLogLevel and routeLibraryLogs follow. A bad VELLMOOR_LOG value should probably leave the default in place, but I still need to check how logLevelFromName treats it.

A test should pin down that --version exits 0 with text on stdout. The new "no sound:" warning should appear once when the dummy device fails and stay quiet at the default level for library chatter.